The test helper that walks the setup wizard to the end cannot tell "leave the program group as the page fills it in" apart from "type an empty group name", because an empty string means both. Tests need to express either choice clearly.

Today WalkToFinish writes into IDC_GROUP_EDIT only when choices.group is non-empty. An empty string is the sentinel for "keep what the page shows", so no test can deliberately clear the field and press Next. The group page is also becoming stricter. LeaveGroup now stores and shows the folder name Windows would give, and there are more group-name cases worth driving end to end. So a helper that quietly drops one input value is a trap.

I'll make choices.group optional. When it is unset, the page is left alone. When it is set, its value is typed exactly, even if that value is empty. The Choices declaration has to change to match. Every caller that passes "" to mean the default probably needs to leave the field unset instead, and I still need to check those call sites. Callers that pass a real name should mostly keep compiling through implicit construction, but that also needs checking. A test should pin down that an unset group leaves the page's filled-in name untouched. It should also show that an explicit value, empty or not, is what reaches the edit box.